The Japan Post CSV reader decodes CP932 files through a global helper. That makes the postal-data loading path hard to test in isolation and ties it to one fixed decoder. The codec should come from the caller, in the same way file access is being passed in through the loader. That way tests and other callers can supply their own, and nothing reaches for shared state.

Right now readKenAllCp932 and readJigyosyo call the free Cp932::decode on the raw bytes, then hand the text to parseKenAll or parseJigyosyo. They return no value when decoding fails. The loader likewise reaches for EnsureFso() to read files. I'm moving both dependencies to explicit parameters. The loader receives a FileSystem, which already holds a Cp932Codec reference, so the readers should take a const Cp932Codec & and call codec.decode. The alternative of keeping a static decode would leave the hidden global in place. readKenAllUtf8 needs no codec and keeps its single-argument form. The include paths also move to the new address/ and core/ layout.

Because the CP932 readers now take two arguments, the loader's Reader type can no longer be a plain function pointer. It becomes a std::function, and the CP932 entries become lambdas that capture the codec by reference. This is fine because the codec comes from files.codec() and probably outlives the call. A test should confirm that undecodable bytes still give std::nullopt, and that valid CP932 input parses the same as before.